While a mask stroke is being painted with the skin tool, every frame redraws the whole view. Yet from one frame to the next only the few pixels around the new dabs and the moving brush outline actually change. On large or high-density screens this wastes GPU time and power during exactly the interaction that most needs to feel smooth. The engine should be able to learn which part of the view the next stroke frame changes and redraw only that part. The result must be pixel-identical to a full draw, and the engine must fall back to a whole frame whenever that cannot be guaranteed.

During a mask stroke, `onDraw` already takes a shortcut. It keeps the photo at the view's size in `overlayCache` and draws the photo and the mask's tint in one pass through `drawMaskOverlay`. Before that, it works out inline how the mask maps to the tint: offset -0.5 and multiplier ±2 for a half-centred mode's mask other than the stroke mask, otherwise 0 and 1. After it come the heal indicator, the reshape cursor and, where it applies, the brush ring. Everything is redrawn over the full view every frame. The engine has no way to know that only a small region moved.

To let the engine redraw a rectangle, the tool has to answer three questions. Is this frame the same kind of stroke frame as the last one? Where did the dabs land since the last drawn frame? Where is the outline now? For the first, I describe the frame with the mask Fbo, the view size, the view transform, the tint colour, the offset, multiplier and fade, and a stroke identity. The mask pointer alone does not identify a stroke, because the same target is probably reused from one stroke to the next. So I count strokes where `onStroke` starts one (`stepCount == 0`). Two frames that match on all of this show the same stroke over the same photo in the same view, and only the outline may differ.

The drawing for a partial frame must be exactly what `onDraw` draws. I therefore pull the transfer computation into `overlayTransfer` and the cached-photo pass into `drawOverCachedPhoto`, and both `onDraw` and the new partial draw call them. That is better than copying the logic, which would slowly drift apart. The brush ring's extent is harder. I reproduce the quad size that `drawBrushRing` uses at a given fade, and store it as centre, half side and fade. That formula has to be kept in step with `drawBrushRing` by hand, and I want a test on it.

For the dabs, `dab` already knows the dab centre `qx, qy`, its side `rr`, and `pw`. I grow a photo-space box by half the side plus padding. The padding covers the mask texels the square touches, one texel to spare on each side, and the texel beyond that a linear sample reads; the texel size is `pw` over the mask target's width. I use `[2] < [0]` as the empty sentinel, so the first dab sets the box and later ones widen it. A dab counter goes with the box. `frameDrawn` resets both, and the engine probably calls it from its own note after each full or partial draw.

The description must refuse any frame it cannot follow. That covers no active stroke, no mask, zero fade, no cache, or a cache whose size differs from the view. It also covers a running heal timer or a visible reshape cursor, whose marks are not tracked, and a grid that is not neutral or a tool that does not draw unwarped, since warping moves the mask's texels on screen. In each of those cases the engine draws the whole view, as it does now.

Tests should check these points. Two consecutive frames of one stroke compare as the same, and a new stroke, a pan or zoom, or a tint change breaks that. The dab box grows with each dab and empties after `frameDrawn`. The description refuses frames during a heal, during a reshape cursor, or over a warped grid. A partial redraw of the reported area gives the same pixels as a full draw, including when the ring moves or fades.